The hive store's save path and its documentation leave important behaviour undefined. A save is not guaranteed to be on disk when the call returns. A replaced file may lose its mode, owner, attributes or ACL. A read-only or foreign hive could be overwritten. A symbolic link could be replaced by a plain file. Temporary files left by a crashed save are never cleaned up. Two processes that touch a root for the first time at once may conflict.

Saves should be durable, keep the file's rights and links, refuse hives that could not be written in place, and clean up after themselves. Concurrent first use should succeed. The header should state all of this precisely, including that the last save wins.

Today the header says only that a save writes a temporary file in the same folder and renames it over the hive. That rename is what keeps readers from seeing a truncated file, and nothing more is promised. On the sharing side it says Windows opens the hive without sharing and POSIX takes no lock, and it mentions the last save winning almost in passing. A plain rename creates a fresh inode or file with default rights. It turns a symlink into a regular file. It replaces a file even where an in-place write would be refused. Without an fsync of the file and, on POSIX, of its folder, a crash after the call returns can lose the change.

I plan to keep the temp-and-rename design, because it is what guarantees whole-text reads. Writing in place would give up that guarantee, and locking would need cooperating readers, which POSIX share modes do not provide. So I harden the rename path instead.

Before replacing, I check write access to the existing hive and fail with the file untouched if it could not be written in place. I resolve a symlink to its target so the link survives. A hard link is simply split, and the doc says so. I copy the mode and try to copy the owner with chown on POSIX, tolerating a refusal. On Windows I carry over attributes and the ACL. I sync the file and its folder. The temp name is "<hive>.qor-<process>-<n>.tmp", so concurrent savers never collide and leftovers are recognisable.

Cleanup removes leftovers older than a minute that no process holds, which avoids deleting a live save's temp. For creation races, the create path must treat "already exists" as a cue to load.

The header gets a rewritten sharing paragraph and an expanded saving paragraph. Tests should cover these cases:
- the mode is preserved
- a symlink stays a link
- a read-only hive fails unchanged
- no temp file is left after a failure
- stale temp files are swept
- parallel first opens all succeed